The tobble status/tray icon looks soft or blurry at some sizes, most noticeably at tray sizes like 22 and 44 pixels. Every size is rasterised from one symbolic drawing whose grid does not divide evenly into all of them, so edges fall between pixels. The icon should render crisply at each size the tray asks for while keeping the same tint colour as now.

Right now tobbleStatusIcon loads tobble-symbolic.svg from resources, swaps "currentColor" for the requested colour's hex name, builds one QSvgRenderer, and paints it into pixmaps at 16, 18, 20, 22, 24, 32, 44, 48 and 64. The one drawing is on a grid that fits sizes like 16, 32, 48 and 64 cleanly, but at 22 and 44 its strokes fall on fractional pixels and antialiasing smears them. I plan to add a second drawing, tobble-symbolic-22.svg, laid out on a 22-unit grid, and pick the renderer per size. Multiples of 22 use it, and so do 20 and 24 because they are closer to 22 than to the 16-based drawing. 18 stays on the original, being nearer 16. I could instead adjust pixel hinting or snap strokes in code, but a drawing per grid is simpler and gives exact results.

I'll move the open, read and tint steps into a small helper in an anonymous namespace so both files get the same colour substitution. If either renderer is invalid, the function returns an empty icon, as it does today for the single renderer. The new SVG also needs adding to the icons resource file, which still needs checking. A test could assert that the icon has pixmaps for every listed size and that a 22px render has fully opaque edge pixels with no partial alpha.